The collection can record a lot about each tree, but nothing about where it stands in the garden. There is also no warning when frost or heat is forecast for a tree's spot, or when its wire needs checking. Users want a Garden tab next to the Journal. On it they should be able to record a tree's place and watch it. Edits there should be undoable steps like any other page edit. Changing a place's kind or shelter should update every tree standing at that place in a single undo step. Adding the new tab must not push the tab bar wider than the six pages.

Today the view builds six form pages plus a JournalPage and hands them all to PageTransfer. createSheet adds the Journal tab after taking the sheet's size hint, so the sheet stays sized to the six pages. applyStepsOfPages turns the Journal's own edits into history steps through applyPageEdit, using CTalvaneDoc::stepText with the shown tree's name. Nothing in the view knows about garden places or forecasts.

I'm adding a GardenWatch and a GardenPage. The view owns the watch and gives it the document and talvane::reminders::getOverHttp for fetching forecasts. The page is built over the doc and the watch. The watch lives on the view, with a gardenWatch() accessor, because other parts probably need the same alerts: the care-due dialog now takes an optional GardenWatch for its frost, heat and wire rows. PageTransfer gains a GardenPage argument so loading an entry fills the page, the same way it fills the Journal. The tab goes in after the Journal, still after sizeHint is read, so the sheet's size ignores it. A seventh tab makes the bar crowded, so CompactTabStyle's PM_TabBarTabHSpace drops from half the style's value to a quarter.

There are two kinds of garden edits. Plain per-tree edits come in through gardenChanged with a verb. I handle them exactly like journalChanged: when currentEntry() is non-null, apply the place and watch fields from m_placeText and m_watchText as one step named with the verb and tree name. A place change is different. A place's kind and shelter belong to every tree standing there, so editing it on one tree has to rewrite the place field of all of them. I could loop applyPageEdit, but that acts only on the shown tree. Instead changePlace wraps history().beginMacro/endMacro around changeFieldsFromElsewhere for each position that talvane::garden::treesAt returns for the old place name. It writes placeFieldText(after) and passes an empty step text, so the macro's title "Change place “name”" is the one step the user sees. This follows the pattern the document's logCareOnTrees uses for care on several trees.

Edge cases to watch. With no current entry, gardenChanged does nothing. treesAt matches on before.name, so renaming a place should still find the trees under their old name. If treesAt returns no trees, the macro is presumably an empty step; that needs a look. The shown tree is one of the positions, so changeFieldsFromElsewhere has to refresh the page rather than fight its pending edits.

Tests should pin these down. A place change across three trees should undo in one step and restore all three. A garden page edit should become a history step titled with the tree's name. A place change should leave trees at other places untouched.